During a burn the host's message handlers can call back into the burner. They can clear or add tracks, ask a track's length, start a second burn, or DeInit/Init. Today any of these corrupts or races the running burn: it shares the drive, the audio sources and the cache writer. Such calls should leave the running burn intact. Editing the list should affect only the next burn, and a nested burn or DeInit should fail with an error.

Right now Init() replaces encoder_ and sources_ without condition. TrackLength() calls OpenSourceFor(), which closes the current source. During a burn that is the source the burn is reading. Burn() loops over FileCount() and indexes tracks_ live inside BurnTrack. A handler that clears the list therefore shifts or empties it in the middle of the loop. I'll keep a flag on the writer that Burn() sets and that an RAII guard clears on every exit path, including throws. Burn() snapshots tracks_ and passes each entry to BurnTrack. While the flag is set, Init() becomes a no-op and TrackLength() returns 0. I don't want to lock the list itself: editing it mid-burn is allowed and just affects the next burn.

A nested Burn() throws std::logic_error. I'll expose Burning() so the outer wrapper can skip Init and reject DeInit with error 5. A test should pump once and check several things: the clear and add succeed, TrackLength gives 0, the nested Burn and DeInit report 5, two tracks are still written, and the list afterwards holds only the later file.